When a back end quotes a request's secrets back in an error reply, our logs hide them only when they appear byte for byte. The same password escaped as JSON, percent-encoded, or written with Python-style escapes goes through untouched. A request's secrets are also only honoured on the thread or task that registered them. Secrets from configured settings, such as API keys and database passwords, are not covered at all. Every text should hide every known secret, in any common quoted form, on any thread, for exactly as long as it is known.

Today `KnownSecrets` pushes every piece of two bytes or more onto a list. That list is either a `thread_local` vector or the current task's `secrets` vector from `current_task_context()`. The destructor unwinds by resizing back to the size it recorded. `hide_known_secrets` merges the thread list and the task list, sorts the pieces longest first, and replaces each literal occurrence with `kMaskedUrlPart`. That gives three gaps. Only the literal spelling is matched. Work that runs on another thread without that task context sees none of the call's secrets. The resize-based unwind also assumes strictly nested scopes on one list.

I want the registry to belong to the call's lifetime rather than to a thread, so that a `KnownSecrets` kept alive by a shared pointer on a worker thread still hides its pieces there. The registry then needs locking instead of `thread_local`. For each secret I plan to derive the forms a writer would produce (JSON with and without ASCII escaping and escaped slashes, percent and form encoding, Python `\x` and quote escapes) and hide all of them, still longest first so that a piece containing another is hidden whole. Secrets from settings get their own slot per kind, which is replaced on update and dropped when emptied. This grows well beyond URL grammar, so it belongs in its own file. I will drop the `task.hpp` include here, move the declarations out of the URL header, update its comment to name the single entry point, and check every caller's includes.

Tests should pin down several things: a call's secrets hold on every thread and vanish afterwards, pieces under three bytes are ignored, each escaped form of a tricky secret (quotes, backslash, non-ASCII, astral code points) is hidden, and a seeded random check confirms no secret survives and no other byte changes.